The KuCoin fake used in tests cannot act as a live market. Its spot trade-history and futures trade-history endpoints always return the same recorded answer, and its websockets only play fixed scripts. A test cannot put a trade into a market and then see that same trade both in the stream and in the REST history. I want the KuCoin fake to let a test make BTC-USDT or XBTUSDTM trades. Each made trade should be pushed to current subscribers in the recorded frame shape and should show up in later history answers. The Bitget, HTX and MEXC fakes are getting the same ability, so they can all be tested the same way.

Right now the constructor routes GET /api/v1/market/histories on the spot server and GET /api/v1/trade/history on the futures server to fixed replies built once from the recorded fixtures. Nothing the test does affects them. The streams come from default_script or from scripts the test passes in, and a match frame is one canned string sent at a fixed point in the script. So a made trade has nowhere to go. I'll use the per-market tapes (tapes_, of type MarketTapes) that the Bitget and HTX fakes also get. The history routes become handlers that read the tape on each request, and a make_trade method records the trade and broadcasts it.

For the history handler, an empty tape means the test never made a trade, so I return the recorded answer unchanged. That keeps existing tests exactly as they are. Once the tape has trades, I take the first recorded row as a template and overwrite only the fields a trade decides. That means price, side, sequence, size and the nanosecond timestamp: "time" on spot, "ts" on futures, and "tradeId" on futures too. Every other field keeps its recorded value and type, which is better than writing rows by hand that could drift from the real shape. The two venues encode values differently. Spot sends sequence and size as strings. Futures sends sequence as a number and size as a JSON number, so I parse t.size there. I return at most 100 rows using newest, because the real endpoints answer with the latest 100. A symbol other than BTC-USDT or XBTUSDTM gets an empty data array instead of the recorded rows, since only those markets have tapes.

make_trade builds the push frame from spot_match("BTC-USDT") or futures_match("XBTUSDTM") and patches it the same way. In the spot push, "time" is a string of nanoseconds. KuCoin spot tradeIds are 24 hex digits, so I format the id as zero-padded hex. In the futures push, sequence and the frame's "sn" both carry the id as a number. The frame goes out through broadcast_text_to_subscribers on "/" or "/endpoint", limited to clients subscribed to the matching topic string. The method returns how many received it, so a test can first wait until a subscriber exists.

The canned scripts send their own match frame, which would get mixed in with made trades. So I add stream_made_trades_only. It installs, on both servers, a route that sends the welcome and then holds. It answers every subscribe with the recorded ack and echoes the request id, using "" if there is none. Keep-alive pongs stay enabled, with tolerance windows of 18 s on spot and 50 s on futures plus 10 s of slack. The futures window matches what futures_stream already uses. Text that is not a JSON object, or not a subscribe, gets no answer. I parse with exceptions turned off so bad input does not throw inside the server.

The header needs declarations for make_trade, stream_made_trades_only, tapes_ and server_of, and probably already has or needs MadeTrade/MarketTapes from the shared helper. I still need to check that server_of exists and that broadcast_text_to_subscribers filters on a substring of the subscribe text. The includes need cstdio for snprintf, plus memory and optional.

Tests should cover these cases. With no trades made, the history answers are byte-identical to the recordings. After a few trades, the answer lists them newest first, capped at 100, with the correct string or number types per venue. A subscriber after stream_made_trades_only receives the ack and then exactly the made frames, with the hex tradeId on spot and sn equal to the id on futures. A market nobody subscribed to gets a broadcast count of zero.